The service's entry point receives a bundle of loose function hooks. One hook is filled in ad hoc for logging, others for pipes, processes and the console, and each hook may be left unset. I want run_service to take grouped, always-present system dependencies instead, so tests can fake the system coherently.

Today run_service in this header takes a ServiceHooks built by real_service_hooks. That struct is a flat set of slots, mostly std::function ones: log, create_pipe, out_of_descriptors, start_process, watch_process, console (a FILE*) and so on. Callers have to guard optional slots, for example `hooks.out_of_descriptors && ...`. The launch code also reaches past the hooks to globals such as support::log_line. I'm replacing that with ServiceDeps from the new service_system.h header. It groups the log, pipes, processes and system facilities as objects that are always present. That is why the include changes from service_state.h to service_system.h. I'm not adding more hooks, because a flat list keeps growing and lets fakes drift apart.

The declaration changes to `const ServiceDeps& deps`, and the comment now says the system is reached through `deps`. The return values stay the same: -1, or 0 when the wrapper pipe cannot be created. Callers of run_service, probably service_main and the tests, need updating, and ServiceState still has to be visible through the new include. Tests should pin down a fake deps that drives pipe creation, the descriptor-shortage retry, and logging through deps.log.